The framework's Win32 and Qt backends each carry their own copy of the same platform-neutral code: the single-application bookkeeping behind CWinApp, AfxGetApp and AfxGetMainWnd, the stored message-box and file-dialog hooks with their setters, the CFileDialog constructor, and the CWnd and CDialog logic for message maps, data exchange, command routing, OnInitDialog, OnOK and OnCancel. The copies already differ in small ways, and any fix has to be made twice. This code should live in one place shared by both backends, with each backend keeping only what really touches its toolkit. Behaviour seen by callers must not change.

Today each backend source file defines a file-local `theOneApp` pointer, a `messageBoxHook` and a `fileDialogHook`, and then defines the same `CWinApp` constructor and destructor, `InitInstance`, `ExitInstance`, `AfxGetApp`, `AfxGetMainWnd`, `CFileDialog`'s constructor, `CFileDialog::SetHook` and `AfxSetMessageBoxHook`. Apart from the toolkit each calls, the two copies are word for word the same. The window files repeat the pattern. The `CWnd` and `CDialog` message maps, `UpdateData`, `DoDataExchange`, `OnCommand`, `SendSysCommand`, `OnInitDialog`, `OnOK`, `OnCancel` and the `CDialog` constructor and destructor are written twice. The only differences are in how a `DialogWindow` is found from `m_hWnd`: `FromHandle` and `Handle()` on Win32, `dynamic_cast` and pointer comparison on Qt.

The cause is that the state and logic sit next to the code that needs the toolkit, so there is no seam between the two. I want one shared translation unit to own the hook storage and the application pointer. The backends then reach the hooks through accessors, `afx::MessageBoxHook()` and `afx::FileDialogHook()`, declared in a new `framework/dialog_backend.h` that both backends include. `AfxMessageBox` and `CFileDialog::DoModal` stay in the backends, because that is where the native box and native picker live. They only swap their file-local variable for a const reference from the accessor and test it the same way. One small difference stays as it is. Win32 passes `MB_OK | MB_ICONEXCLAMATION` to the hook, while Qt passes `nType`. Moving the code should not quietly change what either backend hands the hook, so I leave it alone here.

I could have kept the definitions in a header as inline functions, or kept the variables per backend and only shared the setters. Both leave two owners of the same state, or they push globals into every includer. A single definition in shared code gives one object per program and one place to read it. For the `CWnd` and `CDialog` pieces, the shared versions need a backend-neutral way to find the dialog for a handle and compare it with the handle. That is probably what the backend header has to offer. How `DialogOf`, `Control`, `AttachedTo`, `Forget` and `ClearPendingFocus` are exposed across both backends still needs a look, since they are now called from shared code.

Some details must survive the move. The destructor clears `theOneApp` only when it is the object being destroyed. `AfxGetMainWnd` returns null when there is no app. Both setters return the previous hook by moving it out before storing the new one, so tests can restore it. `OnOK` ends the dialog only when `UpdateData(TRUE)` succeeds. `OnInitDialog` ends with -1 when list filling or the initial `UpdateData(FALSE)` fails. `OnCommand` falls back to the app's `OnCmdMsg`. The build needs the new shared source in both backend targets. Any leftover `using` of the removed file-local names has to go, and the duplicate includes need checking.

A test, run against each backend, should pin down the behaviour. A hook installed through `AfxSetMessageBoxHook` must be the one `AfxMessageBox` calls, and a hook set with `CFileDialog::SetHook` must be the one `DoModal` calls. Both setters must hand back the hook they replace. `AfxGetApp` must return a constructed app and null after it is destroyed. A dialog whose data exchange throws `CUserException` must stay open on OK, and one that validates must close with `IDOK`.